In the lines view, a line's name cell shows no spawn icon. A row's name cell shows one, such as the up star when a line has rolled over with no kill recorded. The name cell of each line, and of a boss folded onto a line, should show the same icon a row shows, so that a line's spawn state can be read at a glance.

Today lineTimeData sends Qt::DecorationRole down the same path as the background, foreground and font roles. That path is lookData over rowLook(owner.checked, remaining(), phase()), and it is what every cell gets. So the name column of a line only gets whatever decoration the row look supplies. It never gets the spawn icon a row shows beside its name. I want the name column to return spawnIcon(state.view->phase, state.view->fraction), and an empty QVariant when there is no view. That should match how the fraction and spawn-text roles treat a missing view. Every other column should keep the rowLook decoration it has now. Reusing spawnIcon keeps line and row icons identical and avoids a second rule for lines.

The test compares the name cell's pixmap with the Up-phase icon. It walks three steps. First, the line is killed and counting: no star. Next, it rolls over with no kill recorded: a star on the row, the line and the folded boss. Last, a new kill on the line: the line loses its star, and the folded boss shows none either.